The name-day test that checks a person from the birthday list shows up on their name day and a week ahead carries more than it needs. Its birthday text includes a days-before placeholder that has nothing to do with name days, and its table of dates uses a one-off row type plus scoped traces. I want the test shorter and focused on what it checks, with every expectation unchanged and a failing row still naming its date.

The test builds a file from two birthday entries. Hans Müller's text contains a `<days_before_event_text>` placeholder, though the test only cares that the first name "Hans" is picked up and listed on 24.06. The placeholder distracts from that and suggests a link to name days that the expectations never check, so I will use the plain "Hans Müller hat Geburtstag", like Kevin's entry. Since the name probably comes only from the first word of the text, the expected lines should stay the same, but the run will confirm it. The dates sit in a local `Row` struct with `today`, `lines` and `sound`, and each one gets a `SCOPED_TRACE`.

I will turn the rows into a fixed array of tuples of date, `Lines` and sound flag, and loop over them with structured bindings. Instead of the scoped trace, each `EXPECT_EQ` streams `today`, so a failure still shows which date broke. This drops the extra type and keeps every check. The four cases stay as they are: heute on 24.06.2024 with sound, "in 7 Tagen" on 17.06 without sound, and nothing on 16.06 or 25.06, which pins both edges of the one-week window. The checks after the loop, with `NameDayChoice::none` and with groups off, stay unchanged. Nothing outside the tests should need to change.